The signals page ("Сигналы") takes the whole Console to read four things: the sensor table, the grid's selected row, the work context (clock, work directory, event files) and the prompter. Because of that it cannot be built or tested without a full Console. It also learns about connects and disconnects by watching the grid model's dataChanged signal for the address and model columns, which is tied to a view's layout. The page should take only what it uses. Its sensor list should still refresh when a sensor connects or disconnects while the page is visible.

SignalsPage keeps a Console reference and goes through it for everything. It uses console_.table() to list occupied slots and read address and model. It uses console_.selectedRow() to pick the sensor of the grid's row. From console_.ctx() it takes the clock, workDir, path() for event files and prompter, which the CSV/JSON export uses for its save dialog and failure message. To refresh the sensor list it connects to console_.StringGrid1()'s dataChanged and calls fillSensors when the page is visible and topLeft.column() <= 2. The effect is that a chart page has to include console.h, and the only way to test it is to build the whole console. The column check also encodes the grid's column order.

I'll give the page a small Parts struct with just what it reads: const SensorTable&, const SensorSelection&, const WorkContext&, and Prompter&. This matches what I'm doing to ThresholdOffset and MenuCommands. It keeps the constructor to one argument while naming every dependency in the header. I'll make the constructor explicit. Passing the four references separately would also work, as I'm doing for RecentSignalChart with just table and work. Four is enough that a named struct is clearer, and the comments on each member can say why the page needs it. The page holds Parts by value. That is fine because its members are references to objects that outlive the page, just as Console did.

For the change notification I'll connect to SensorTable::changed(int, SensorChanges) and refill only when the flags include SensorChange::Connection and the page is visible. This replaces the guess based on grid columns with a statement about what actually changed. It depends on every place that connects, disconnects or replaces a sensor calling noteChanged with Connection. ThresholdOffset, for example, now reports Values after accepting thresholds, which must not rebuild the list. Whether every connection path emits Connection still needs checking across the sensor code. Otherwise the list would go stale where the grid's dataChanged used to catch it.

Nearly everything else maps across directly. selectedRow() stays 1-based, so the range check row >= 1 && row <= SlotCount and the row - 1 indexing stay as they are. I'll keep using selectedRow() here, not selectedSlot() as ThresholdOffset does, so the bounds logic doesn't change. The preference order stays: the grid row's sensor wins only when nothing was chosen before (chosen < 0), otherwise the earlier choice is found again, and the index falls back to 0. refresh(), showRange() and exportShown() read work.clock, work.workDir and work.path(); the includes are the matching headers.

Other places must change too. The header swaps the Console forward declaration for Prompter, SensorSelection, SensorTable and struct WorkContext. Whoever builds SignalsPage, probably the main window or Console itself, must fill in Parts. RecentSignalChart goes the same way, taking table and work.

A test should build the page from a plain SensorTable, a stub selection, a WorkContext on a temporary directory with a fixed clock, and a scripted Prompter. It should check that fillSensors lists only occupied slots in the "slot: № address, model" form. It should check that a selected occupied row is preferred when nothing was chosen. It should check that a Connection change refills the list while visible and a Values-only change does not. Finally, the export should hit the prompter's saveFile and report a write failure through prompter.error.